The LZMA2 round-trip test for the unzip handler only covers the normal entry modes. It says nothing about what happens when an unrecognised zip entry mode is set. That mode should read no data, leave file entries empty, and still count them as extracted, so this needs to be pinned down by a test.

The Lzma2EntriesRoundTrip test already extracts the `plain` archive. It checks contents, the link target, the 0755 mode on `tool`, and the byte count the recorder reports. The handler lets a caller set an entry mode with setZipEntryMode and then pass UnzipHandler::kEntryMode to unzip. What a value outside the known modes does is not checked anywhere. I want to state it as a contract: a mode such as 7 reads no entry data, creates each file entry as an empty file, and unzip still returns true. I still need to look at the handler's mode dispatch to confirm it falls through to this behaviour rather than failing or writing partial data.

I'll use a fresh UnzipHandler so state from the earlier extraction doesn't leak in. It extracts into its own subdirectory, `empty`. I'll assert that unzip succeeds and that both big.txt and zero.txt come back as empty strings. Including zero.txt covers the case where an entry is empty in the archive anyway. Checking big.txt shows that real data is skipped, not copied.